The appointment list window shows only the rows of a search that have been read when the list first loads. On a long list, visits read afterwards never reach the table. The table should fill in with the rest of the rows as they arrive, so the full list can be seen without reloading.

LoadAppointmentList runs the search into visits_, takes n from visits_.rowCount() and calls ShowRows on 高级表格1 starting at row 1. Reading is probably incremental: a short list is complete at once, but a long one keeps arriving while the window is in use. ShowRows seems to copy only what exists at that moment. The other list windows move to FollowRows, which keeps the table tracking visits_ as rows come in. I'm doing the same here rather than writing a separate refresh on WhenRead, so every window behaves the same way.

One edge case is that n is still taken at load time. It drives the diagnosis column width, through the RowsBeforeNarrow choice, and the block alignments up to row n. Whether FollowRows styles rows read later still needs a look. Like the lab order and returning patient windows, this one shows no count or totals text, so nothing here has to wait for the last row. A test should load a long list and check that the table ends up with every row. A short list should look exactly as it does now.